Several play-together tests check a refusal by reading only the last entry in Ann's message log. If any other message arrives after the refusal, these tests fail or wait forever even though the refusal was given. The tests should pass whenever the expected refusal appears anywhere in her log.

The station-craft test waits until Ann's log holds any message at all, then expects `ann->log.messages.back()` to be "That craft needs its station beside you." That links two separate things: that the refusal arrived, and that it arrived last. The first message might not be the refusal. Another line might also land after it. Either way the test fails even though the host behaved correctly.

I'll make the `runUntil` predicate search the whole of `ann->log.messages` with `std::find` for the exact refusal text, and add a "she is told why" note so a failure explains itself. The later checks stay the same: the host's count is unchanged after `settle()`, and the ingredients are checked. The motion and bag tests have the same `back()` pattern and need the same search, plus `<algorithm>` where it isn't already included. Matching the exact full string keeps the test strict. Only the ordering assumption goes away.